In the divide window, the "Lat afdrukken" (print rod) button needs to refuse jobs it cannot sensibly print, and say why. With no table yet it should tell the user to calculate one first. A table of more than 1,000 courses (lagen) is too long to print as a rod and should be refused with a clear message.

The divide form already has tests for refusing what it cannot divide. Now the rod-printing button, LatAfdrukkenButton, needs the same care. Two cases call for a refusal. The first is a click before any table has been calculated, where there is nothing to print. The second is a table so tall that a full-size rod would run to an absurd number of sheets. I set the bound at more than 1,000 courses, so exactly 1,000 is still allowed. Each refusal should show a message box captioned "Lat afdrukken" with its own wording. Neither should start a print job.

The test opens the window and clicks the button first, with nothing calculated. It then sets the count to 1 and the top height to 1001, calculates, and clicks again. It should find exactly two boxes, in that order, and match the first one's caption and both texts exactly. The text includes the Dutch thousands separator in "1.000". Whether 1001 against a count of 1 really gives more than a thousand courses depends on how the form turns those inputs into courses, and I still need to check that.